The desktop shell's background-task command table only knows how to open a path, export a log, start the bridge and proxy a request to the bridge. The frontend also needs to reach the phone relay, check whether a newer launcher is available, apply a launcher update from a given URL with its SHA-256, and install a distribution layer by its layerId. Today those invocations fail because nothing routes them. They should run off the main thread like the existing task commands, reporting either their result value or the error text.

Right now the file keeps a constexpr table, kTaskCommands, that maps command names to TaskBody functions taking an Invocation and an AppHandlePtr and returning a CommandResult. Each body pulls its arguments with shell::require_string or shell::optional_string, calls a Result-returning operation, and hands the result to a small template, text_reply, which turns a failed Result into CommandResult::failure with the error and a successful one into a Json-wrapped success. Only export_log, start_bridge, proxy_request and the open-path command are wired, so the frontend has no way to invoke the phone relay, the launcher update check and apply, or the distribution-layer install on this worker path.

The operations already exist elsewhere, as phone_proxy_request, check_launcher_update, apply_launcher_update and install_distribution_layer. What is missing here is the routing. I need the headers for the phone relay, the launcher update module and the bootstrap install command, one thin body per command, and four new entries in kTaskCommands. I'm adding them to this background table rather than to the main-thread table because downloads, hashing and relayed network calls must not block the UI.

The existing helper name text_reply is misleading now that some of these operations probably return structured JSON instead of text. Since the helper simply wraps whatever value comes back in Json, I'm renaming it to reply_of, giving it a one-line comment, and updating the existing callers. That is better than adding a second near-identical helper. phone_proxy_request takes the whole Invocation, probably because the relay reads several fields itself, so its body just forwards call. apply_launcher_update and install_distribution_layer also take the app handle, probably so they can emit progress or restart, which is why their bodies keep the AppHandlePtr parameter named. The url and sha256 strings are moved into the call.

Edge cases: a missing "url", "sha256" or "layerId" should surface through whatever require_string does on absent keys, which is the same path the existing commands already use. Tests should check that each of the four new names dispatches to the right body, that a failed Result reaches the caller as a failure carrying the error text, that a success carries the value as Json, and that the existing commands still behave the same after the rename.